Two main entry points each print the bench start-up time (launch to the first painted frame) themselves before calling the report. The same lines live in both places, so they can drift apart. The start-up line should come from the bench report itself, with identical output.

Today, when bench is set, this main reads platformFirstPaintSeconds() after WinMain returns. If that value is above 0.0, it prints "bench: startup_ms=%.1f (launch to the first painted frame)" from the difference to launched, and then calls benchPrintReport(). The other main, the one with virtualRun and loop, has the same block word for word. The start-up line belongs to the report, so it makes sense to keep it in one place. I'll have benchPrintReport take the launch wall-clock second and print the start-up line first, before the per-window costs.

Passing launched in is simpler than having the bench code record the launch time itself. Each main already measures it early, and the call stays a single line. The guard against a zero first-paint value moves along with the print, so a run that never paints still prints no start-up line. The header comment and declaration need the new parameter. Any other caller of benchPrintReport probably needs a look too. A test should pin down the output: the start-up line, then the report, both unchanged in text and order.